The USB transport always scans every attached device. Users with several boards plugged in want a setting that limits the search to one vendor and product pair, given like "fff0:0102". If nothing matches, connecting should fail with the usual "USB Peripheral Not Found." message.

The emulated device in the test fixture announces itself through a raw descriptor string. The vendor and product fields sit little-endian after the bMaxPacketSize byte, and they read 501d and 9960, so the fixture claims VID 0x1d50 and PID 0x6099. Those look like a real, allocated pair. I want the new vendor/product filter tests to use an ID that is clearly made up. Then a passing or failing match cannot be mistaken for real hardware. It also gives me a neighbouring product, 0x0102, to show a miss. I'm rewriting those four bytes as f0ff 0101 and updating the comment to call the IDs made-up. The rest of the descriptor and both bulk endpoints stay as they are.

I still need to check whether any existing test, such as the name-and-identity one or the wrong-maker fault, compares against the old numbers. The new test should pin down two things. With the filter set to 0xfff0/0x0101, enumeration finds exactly one device. With a filter parsed from "fff0:0102", USB_ProbeConnect returns false and the user sees only "USB Peripheral Not Found."